The results window and the winner alert expose their labels, tabs, buttons and timer as public members, so tests and other windows reach straight into their widgets. The same holds across the verification, card-check, quina-list and validation windows. These internals should become private, leaving only the behaviour each window offers (showing and speaking the figures, blinking, opening the results) as its public face. Then layouts can change without breaking callers.

In ResultsWindow, the widget pointers m_heading, m_rankingTabs, the two tabs and the fewest-points called/score/cards labels sit in the public section, above showFigures and spokenFigures. In WinnerAlert, m_winnerCaption, m_checkPaidCaption, m_winningCards, m_closeButton and m_blinkTimer are public as well. I want the public part to hold only the constructor, showFigures, spokenFigures, blink and showResults, with showEvent and keyPressEvent still protected. So I move the declarations of those two methods above the fields, open the protected and private sections there, and let the widget pointers fall into private next to m_verification and m_fromAlert. WinnerAlert's fields go the same way, in front of its m_verification. The member order does not change, so the constructors' initialiser lists and field initialisation keep the order they had.

I could instead add getters for each widget, but that keeps the coupling and only renames it. Callers that still need to touch a widget can look it up through its object name, the way the tests already do with find<T>(parent, "name"). That only works if every widget's objectName is set and matches what the tests ask for, so those names need checking. Anything outside the class that reads these fields now fails to compile, and each such place has to move to the public methods or to an object-name lookup. A test should press F7 on the winner alert and find the results labels by name, and it should confirm that spokenFigures still reports the counters of the shown list.